The meter-face picker shows a blank box once a face is chosen. The preset panel is rebuilt while the user is working with it, which closes an open device menu and drops a preset name being typed. A terminal user of the standalone program also needs a one-line connection status.

Today each meter-image item is built with a single space as its text, so the combo box has nothing to show after a pick. I am giving the editor a static name for face `index`, numbered from 1. It can sit next to `modeName` and be used by the settings page.

`configurePresetPanel` always removes the panel and makes a new one. `showDeviceMenu` anchors its menu on `presetPanel->menuButton`, so a rebuild closes that menu too. The panel can probably report a save dialog or list in use, but not the editor's own menu. So I keep a `deviceMenuOpen` member: set before `showMenuAsync` and cleared in its result callback, through the SafePointer in case the editor is gone. When either is true, I only refresh the preset list. For the standalone printer, one const method puts the status-bar state word together with the serial, address and strip text. Tests should check the combo's text, that the panel survives a rebuild while the menu is open, and each summary form.